The forvane fuzz target covers only the text readers: the symbol file, Intel HEX, S-record, TI text and debug description readers. The binary PIC COFF reader and the COFF and COD dumps are never fuzzed, and the COFF and COD writers are never run on whatever a reader let into the model. Inputs that look like a COFF file or a COD directory should reach those readers and dumps, and every writer, the binary ones included, should be walked afterwards. Malformed binaries then get the same coverage as the text formats.

Today the target copies the input into a string, opens it with fmemopen and dispatches on `choice % 5` to one of the text readers. It then completes the model, calls `write_all`, which writes the Intel HEX, S-record and TI text outputs and the sdb dump, and resets. The PIC COFF and COD code is never reached, even though it parses the most structured, offset-heavy input in the tool.

I plan to route by content rather than adding more cases to the modulo switch, because a random byte would rarely pick a binary reader and also carry a valid magic. An input whose first two bytes are 0x40 0x12 is treated as COFF. For those, the low bit of `choice` selects `mcoff_dump`, and otherwise `mcoff_read` runs, but only if `mcoff_identify` accepts the input and rewinding succeeds. An input of at least 512 bytes that `cod_identify` recognises goes to `cod_dump`. Verbosity goes to 2 for the dump so that its more detailed paths run, and back to 0 afterwards. This binary branch then completes the model, writes everything and resets on its own before returning. `cod_identify` reads from the stream, so I must rewind before the dump and again before falling through to the text readers. Otherwise those readers would start mid-stream.

`write_all` gains `mcoff_write` and `cod_write`. That exposes the COD writer to odd models, so its line list needs bounds. Block numbers are 16-bit, so the number of entries must be capped. A line number above 0xFFFF must be skipped. A line's address count must be clipped both to the line's end and to the 16-bit address space. A line spanning a gap in the code must not be counted into that gap. The COD test that set a processor is adjusted. Tests should check that a line stops at its end and that huge lines or addresses do not overflow the list.